The export can still be written over files the program keeps for itself. Only the booklist, matches, version, output and match review files are refused today. Other program files can be overwritten, and so can the manual, which may live in a folder of its own beside an installed program. Doing so breaks the program or the update: for example, a list of books could end up read as the update's server. Every program file, and the manual, should be refused as an export target.

Today ProgramDataFileAt checks a chosen path only against the five names in ProgramDataFiles. For a path that exists it uses fs::equivalent against dataFolder.File(name). For a path that does not exist yet it presumably compares canonical paths. Any other file in the data folder slips through, including the version and booklist copies, the new books list, the server file, the lock, the settings and the rejected file. An export written over the server file would make the update treat a book list as its server address. So I add every one of those names to the table and widen the comment to say why.

The manual is different. It may not sit in the data folder at all, so matching names inside dataFolder cannot catch it. I check it first, against dataFolder.Manual(). If the path exists, I use fs::equivalent. If not, I compare the weakly canonical absolute path with the weakly canonical manual path. Either match returns ManualFileName.

Tests should pin down that an existing or not-yet-existing path to each listed file is refused by name. They should also cover the manual in a separate folder and a path reached through "..". I still need to confirm that all these name constants are visible from this file.